Collections such as .ttc and .otc always open at their first face, and the other faces cannot be reached at all. Dragging a font onto the window accepts only .ttf files, even though the Open dialog already handles OpenType files, collections and WOFF/WOFF2. The window also has a fixed size, so the picture and glyph details cannot be given more room. I want three things: a way to choose any face of a collection, with the face name shown for the face that is open; drops of every supported font format; and a window that can be resized.

Right now `OpenFontFile` reads and decodes the file and then always hands `font.faceOffsets.front()` to `session_.open`, so any face after the first in a collection is lost. `fontOpened` fills `Label2` from `GetFaceName(font.FontFileName)`, which knows nothing about faces. `droppedFont` accepts a single local path and only when it ends in ".ttf". The constructor pins the window with `setFixedSize` on both the central widget and the frame, using the designed client area of 10755 x 9420 twips plus the menu bar.

The drop filter is the easy part. The open path already decodes WOFF and WOFF2 and already copes with collections, so the filter should accept .ttf, .otf, .ttc, .otc, .woff and .woff2, still case-insensitively and still for exactly one URL. For faces, I'll give `OpenFontFile` a face index that defaults to 0, so existing callers keep their behaviour. I'll record `faceCount_` from the decoded offsets and pass both the chosen offset and the index to the session, which lets `FontState` carry `Face`. If the requested index is out of range, it falls back to 0. That case can happen when a remembered face refers to a collection that has since changed on disk, and opening the first face beats refusing the file.

When the user picks a face, the window reopens the current file with the new index rather than swapping the offset inside the open session. That way a face change goes through the same read, decode and report flow as any other open, and failures are reported the same way. There is one trap: `font().FontFileName` belongs to the `FontState` that the open replaces. The handler has to copy the path into a local string before calling `OpenFontFile`, or it would pass a reference to data the open replaces.

A new `showFaces` step runs on every open. It builds names only when `faceCount_ > 1`, using `GetFaceFullNames` and falling back to "Face N" with the face's index when a name is empty. It then hands the list and `font.Face` to the picker. With an empty list the picker should probably stay hidden, so single fonts look as they do now. `Label2`'s designed geometry shrinks from 7095 to 3855 twips wide when the picker is visible, and the layout is redone against the scroll area's content size. `Label2` also passes `font.Face` to `GetFaceName`.

For resizing, the central widget becomes a `QScrollArea`. I'll resize it and its inner widget to the designed client size and resize the window instead of fixing it, so the window still opens at the same size. A new `layoutControls` pass will spread the controls as the window grows. While I'm in this area, the overwrite question in `mnuSavePictureAs_Click` duplicates the one in the overview's sheet export, so both will call a shared `Toolkit::ConfirmOverwrite`. `glyphShown` and `noGlyphShown` will also refill the points table and turn copying on or off, to match the new Edit menu.

Tests should pin several things. The central widget still starts at 717 x 628, but the window's minimum size hint must be smaller than its height, so the window is no longer fixed. The menu bar now has File, Edit, View and Help. Dropping .otf, collection and WOFF files opens them, while a .txt file is still refused. The face picker stays hidden for single-face fonts and lists the faces of a collection. Choosing an entry opens that face and updates the face name. Finally, an out-of-range face index opens face 0.